The corvane headless editor can exec console commands, cook assets and run the demo, but it has no way to invoke a single Blueprint-callable function directly from the command line. Users want a `call` mode, `corvane call [--create] <Class>.<Function> [ARGUMENT ...]`, so scripted workflows and tests can drive individual functions without writing console commands or a custom harness. It should show up in the usage text, and running it should exercise the real built program.

Today main in corvane accepts only exec, cook and demo as the first argument. Anything else prints the usage and returns 2. I need to accept call as well, list it in PrintUsage, and hand the remaining arguments to a RunCall entry point, the same way cook hands its arguments to RunCook. Keeping the parsing in its own unit, mirroring Cook.h, keeps main a thin dispatcher.

Testing call means launching the built program, just like the command-line cook test in the SubdivCookBPF test file. That file has private helpers in an anonymous namespace. RunCorvane builds a quoted command from CORVANE_PROGRAM_PATH, merges stderr into stdout, reads through popen and decodes the exit code with WIFEXITED and WEXITSTATUS, returning -1 on failure. ReadBytes loads a file as binary. New call tests will want the same helpers, so rather than copy them I move them into a shared test-support header and include it here.

The existing cook command-line test must keep compiling and passing against the shared versions. I should probably check that the includes this file relied on for popen, the wait macros and the stream types still come through somewhere. Tests for call should pin down the exit code and merged output for a successful call, for an unknown Class.Function, and for the --create path. They should also check that the usage text lists the new form.